Exporting a large table spends more time per line than it should. Each text label is cached once encoded, but every cached text sits in its own heap block, so repeated values are read from scattered memory. Date cells rebuild their text on every line, even though rows usually arrive in date order and repeat the day before. The progress bar also takes work on every line, even when it moves by less than a pixel. Exports should get faster while producing the same output byte for byte.

Right now the writer keeps a vector of optional QByteArray, one per distinct text id. The first time an id is seen, it encodes the text through out.encode and stores the result. Each stored array is a separate heap allocation. A text used many times is fetched from wherever its block happened to land. Dates call Column::dayText(day).toLatin1() for every non-null cell, which builds a QString and a new QByteArray each time.

I will put all encoded texts one after another in a single QByteArray. Each id keeps only an offset and a size, with size -1 marking "not encoded yet". That means an empty text encodes to size 0, and it must still count as cached. Offsets stay valid as the buffer grows, because I hand out constData() + offset only after appending, right at the call to label. I considered interning into a hash, but the id already indexes the vector, so the flat layout is simpler. For dates I remember the last day and its text. It starts at Column::nullDate, and since null days are blanked before the check, the first real day always differs from it. The comment about ASCII and GBK bytes still holds.

The progress side gains a threshold: the first record value that can widen the bar by a pixel, computed as the rounded-up inverse of filledWidth. It needs a test that firstValueWider(filledWidth(v)) really is the least value with a larger width, including the cases of zero range and a full bar. Tests should also confirm that the export output is unchanged, including for repeated, empty and interleaved texts and for dates that go back and forth.